Our C++ sources and tests are formatted inconsistently. Function bodies open their braces on a separate line, short accessors and helpers sit on a single line, include groups are split by blank lines in some files and not in others, and a few long declarations run well past the width of the rest of the code. This makes reviews noisy, because every edit tends to drag in incidental reformatting. I want one uniform formatting style applied across the UI, analysis and test code, with no change in behaviour, so that later changes show only real edits.

The cell editor test file uses the style found throughout the project. Constructors, member functions and each TEST body put the opening brace on its own line. The txtIngreso helper is a one-liner. A blank line separates the Qt includes from the gtest include. Two lines are longer than the rest: the catalogue initialiser on EditorWindow and the commit lambda in the drop-down test. The CellEditor implementation, the symbol window tests and the analysis saving tests have the same mix, including single-line accessors such as rules, isEditing and isListVisible, and the stored helper inside the test fixture.

Nothing here is broken at runtime. The problem is drift: people format by hand, and each editor or habit leaves its own mark. I could fix only this file, but that would not last. The better choice is to settle on one formatter style and apply it to every affected file in the same pass, so that nobody touching these files later reformats them by accident. The style I am applying puts opening braces on the same line as the signature, including constructors that have member initialiser lists and templates that now fit on one line. It expands every short function to a multi-line body, including inline class members. It wraps over-long initialisers and lambda parameter lists with continuation alignment. It drops the blank lines between the Qt, gtest and standard library include blocks. In the analysis saving test, the header under test, "analysis/AnalysisSaving.h", moves to the top as the main include, and the fixture and loading headers follow it. I am not hand-tuning individual lines. A few long lines, such as the storedSymbol query and the CellEditor constructor's initialiser list, stay unbroken, and I accept whatever the formatter decides for them rather than special-casing them.

Include order is the one place where formatting can affect compilation. Moving the main header first in the saving test is useful, because it checks that AnalysisSaving.h compiles on its own. However, any header that silently depended on an earlier include will now fail to build, and I need to watch for that. Merging the Qt and gtest includes into one block in the cell editor test only removes blank lines, so the order there stays the same.

I also need to make sure the rewrap does not change meaning. The commit lambda keeps the same five parameters (grid, row, col, text, picked) and the same body. The catalogue list keeps its four entries in the same order. Macros such as ASSERT_TRUE inside showAndFocus depend on function context, not layout, so turning braces around does not affect them. Test names must stay exactly as they are, so filters and CI history still match.

Other files need the same treatment at once, or the inconsistency simply moves elsewhere. That means the CellEditor source with its isPrintable, editorKey and typedColumns helpers, the frmSimbolos tests with their helper functions, and the analysis saving tests. Probably more sources across the project need a look in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the full existing suite still passes untouched. That includes the cell editor tests for typing, Esc and focus loss, F12 and double-click, arrows, the drop-down list and hooks, along with the symbol and saving tests. Running the formatter a second time should produce no further changes.